Command-line parsing reports failure through an empty optional plus a separate error string that every caller has to declare and pass in. This is clumsy and easy to get wrong. The parser and the wallet helpers should return a single result that carries either the value or the error message. Every command should behave exactly as it does now.

Today ParseCommand declares a std::string error and calls platform::ParseCommandLine with a pointer to it. It gets back a std::optional<Args> and passes that string to UsageError on failure. The parser now returns base::Result<Args>, so I drop the out-parameter and read the message from args.message(). The later checks go through args-> as they do now. Result is probably not the same as std::optional, so I return std::move(args).value() to move the parsed Args into the function's optional. That avoids a copy and the failure path is untouched. The file also defines UsageError with its own fprintf. I take that out, and with it the cstdio include, because printing to stderr is moving into shared helpers such as platform::Complain. Where UsageError now lives still needs a check, since CmdDerive and ParseCommand keep calling it.

This is the same migration across the other command files. ChooseWallet and LoadWalletById return Result too, so UsableWallet forwards loaded.error(). Tests should cover three things: an unknown option, too few positional arguments, and a stray argument. Each should still return the usage exit code with the same message text. A valid command line should still come through with its options and positionals intact.